Today, pressing Escape during a race or the pause has no in-race dialog ("Exit To Menu?") to answer. After entering a name for a new high score, the player is not asked whether to send the result to the world high-score server. Leaving the program shows no share screen either. The world-scores link ignores which server and which table are in use. I want the exit question, the offer to send the score, a notice when sending fails, and the share screen on exit. These bring back the game's online side.

At present the program object owns the menus, the name entry and the race, and it wires their hooks together. The name entry gets the score and the difficulty, but it has no way to ask whether the result should be sent. The race's hideResultScreens only hides the name entry. The leaving step for AppState 37 just turns rendering off. The records menu's world-scores hook opens a fixed link. Nothing on this side can open a dialog over the race or send a score.

I plan to add an in-race dialog member with its own hooks. Those hooks stop the race sounds, reset the car physics, play the game music, hide the game-over sprite, qualify for name entry, leave the race, send the result and open a screen. The dialog gets its own screen row covering the exit-confirm, send-ask and send-failed states. I also need a score sender and a share screen. The share screen is built anew by each init phase, since its engine objects go away with the engine, so it lives behind a unique_ptr. The sender is declared last so that it is destroyed first, and a running submission ends before the things its steps touch are gone. Its results are handed over at the start of RunStep, between two frames, and not run from its thread. That keeps every change to AppState and the menus on the main thread. The server address comes from the options, or from a default when none is given.

Tests should check several things. A failed send sets StateSendFailed. A successful send closes the dialog, returns to the menu and opens the records screen. Leaving a race, or hiding its result screens, closes the dialog. The submission carries the current difficulty, the typed name, the score (0 when there is no race) and lastCountry.